A command-line run of purge, delete or trail runs silently and cannot be interrupted cleanly. On a large tree the user sees nothing until it finishes, and stopping it leaves no account of what was removed. The run should be able to show its progress while it works and stop on request. A stopped run should then report that it stopped and how many files it had removed by that point, so users can trust what happened.

At present CPurgeApp's constructor parses the arguments and calls RunCommand, which builds a CPurgeEngine. RunCommand then calls PurgeDirectory, DeleteByMasks or PurgeTrailFiles directly, sets the matching ran flag, and copies unreadDirectories and outOfMemory back from the engine. Nothing can look in on the engine during the run, and nothing records whether it ended early. I want the app to take an optional IRunWatcher, the same kind of watcher the GUI logic is getting, defaulting to nullptr so existing callers and tests keep working. RunCommand wraps the engine call in a closure. With a watcher it hands over the run kind, the engine and that closure, so the watcher can attach a stop request and show progress. Without one it just calls the closure. I set the three ran flags up front and copy engine.stopped into a new stopped field. I also add Kind() so the watcher and the console report share one mapping from the ran flags to RunKind.

The work stays on the caller's thread inside Watch. I don't try to add threading to the app itself. The validation before the run is left alone, so a rejected command still changes nothing. The console report then has to treat stopped as its own outcome. A test should use a watcher that requests the stop before the work starts, and check for each command the exit code, the stopped text with a zero count, and that a run without the switch that shows output prints nothing.